The image records we hand to the GPU runtime keep a buffer's total byte size in 32 bits. A large image, whether a big stride times many buffer rows or a YUV buffer at 1.5× or 3× its luma plane, can need 4 GiB or more. That size then wraps, and the runtime sees a buffer with fewer rows than it really has. Today such records are refused or mis-sized. The record types and the helpers that build them from a feature descriptor should carry the full byte size, so that no rows are lost. Widths and strides too large for the kernels should still be refused.

Today ZOR_U8Info, ZOR_RGBInfo and ZOR_YuvInfo all declare `size` as uint32_t. The inline builders compute it in 32-bit arithmetic: zor_u8_info computes stride × bufHeight, zor_yuv420sp_info computes stride × bufHeight × 3 / 2, and zor_yuv444p_info computes stride × bufHeight × 3. The stride and bufHeight fields come in as 32-bit values, so the product wraps before it is ever stored. That loses the upper bits of any buffer of 4 GiB or more. The 3/2 case is worse, because the multiply by 3 happens before the divide and can wrap even when the final result would fit. Callers elsewhere work around this with casts through int32_t or uint64_t and then truncate back to uint32_t. The runtime then either rejects the record or derives too few rows from it.

I will widen `size` to size_t in all three structs and keep the other fields at uint32_t. Sides and strides beyond 2^31 really are unusable by the kernels, so only the total needs the extra width. Widening every field would spread 64-bit types into kernel arguments for no gain. In each builder I cast the stride to size_t before multiplying, so the whole expression is evaluated at full width. ZOR_RGBInfo declares its fields on one line, so I have to split that line to give `size` its own type. The struct layout changes, so aggregate initialisers that list fields by position stay valid as long as the field order is kept. I keep the order and add <cstddef> for size_t.

Several other places must follow. The NV21 path, the camera plane helper and the transpose path each build sizes by hand and need the same size_t arithmetic in place of their 32-bit arithmetic. The staging code that clamps the staged size to UINT32_MAX should store the real product instead. The SVM block's size and create() take size_t too, so blocks larger than the device allocates at once can exist as host memory. zero_copy should then probably refuse those host blocks, so they are staged like any other host image.

The test should build a U8 record whose size is just over 4 GiB, with rows about 1 GiB apart. It should check that the parameter keeps hostSize equal to that size and still counts every row. It should also check that a record with a side or stride of 2^31 is still refused. The old test that expected a 2 GiB size to be refused no longer describes the intent and should be replaced.